The main dialog does not hold up at higher screen DPI. At 120, 144 or 192 DPI, several parts keep their 96-DPI pixel sizes. The window and page icons load at fixed system sizes. The toolbar stays 24 pixels high. The banner picture may not fill its strip or keep its proportions. Pages may not sit exactly inside their frame. The program's icon resources should carry every size those four DPIs call for. At each of those DPIs the dialog should look like a scaled copy of the 96-DPI one, and tests should confirm it, including under Wine.

Today the dialog's initialise loads the big and small window icons with LoadImageW at the SM_CXICON and SM_CXSMICON metrics, once. create_toolbar sets a 12-pixel bitmap height and moves the toolbar onto IDC_TOOLBAR_PLACE at a hard 24 pixels. Nothing reacts to WM_DPICHANGED. The dialog manager scales what comes from dialog units, but whatever the program sizes itself stays at 96-DPI pixels. So I want the program to size the toolbar, the icons, the banner and the pages from the window's DPI. That means doing it once at startup and again after the system has rescaled the dialog for a new DPI. Before I trust that, I need tests that show the layout at several DPIs.

Under Wine the simplest lever is HKCU\Control Panel\Desktop\LogPixels. Every program started after it is set picks it up. A small RAII helper records the value that was there (or that none was), sets a new one, and restores or deletes it on exit, so a failing test cannot leave the prefix at 192 DPI. The test process itself makes itself per-monitor aware, version 2, through SetProcessDpiAwarenessContext when user32 has it. Without that, Windows could virtualise the other program's rectangles and every size check would measure the wrong thing.

The loop starts a fresh program at 96, 120, 144 and 192 DPI and checks these points. First, the banner reaches the line under it and spans the client width. Its right edge and bottom row are not COLOR_BTNFACE, so the picture really fills it. Second, the picture keeps its proportions. I sample the row at 30 % of the banner's height and find the first near-white pixel, the page of the emblem. Its distance from the left edge, divided by the banner height, should match the 96-DPI figure within 0.05, so a stretched or unscaled picture fails. Third, the client width grows with the DPI. Dialog units follow the font, and font sizes do not scale exactly linearly, so I only demand more than 85 % of the linear growth.

The generation page should hold exactly two SS_ICON statics, each 32·dpi/96 pixels square. The toolbar sits at the placeholder's left and top edges, is MulDiv(24, dpi, 96) high, and stays inside the client area. Each of the three pages, found through IDC_START, IDC_SYSTEM_LINE and IDC_RECOMMEND, lies one pixel inside the IDC_PAGE_AREA frame on every side. A 300 ms sleep lets the window paint before pixels are read. A printf of the dialog, client and banner sizes helps when a DPI misbehaves.

Icons can only look right if the resources contain them. The large sizes are 32, 40, 48 and 64 and the small ones are 16 to 32, so IDI_PROGRAM and IDI_SECOND must each hold exactly 16, 20, 24, 32, 40, 48 and 64. I read the RT_GROUP_ICON directory straight from the executable: the count is at offset 4, then 14 bytes per entry, and a width byte of 0 means 256. I sort the sizes before comparing. The .ico files probably need those sizes added.

On the program side, the icon loading moves out of initialise into a fit_to_dpi step. That step reloads the icons at the current DPI, runs a toolbar placement that scales the bitmap and button sizes, and re-places the pages. WM_DPICHANGED should not be handled itself, so the dialog manager's own scaling still runs. Instead the dialog posts itself a message and refits afterwards.